The sound file check accepts a WAV whose RIFF length field happens to read "WAVE". SDL treats such a file as having no RIFF length and reads every chunk four bytes early, so our layout check disagrees with what SDL decodes. Such files should be refused with a clear message.

Right now waveLayout reads the "RIFF" tag, throws away the next four bytes with readLe32, and then expects "WAVE". When those four length bytes spell "WAVE", SDL reads them as the form tag of a header that has no RIFF length. It then starts walking chunks where the length field ends, four bytes before the chunks actually begin. Our check walks from the real start, so it can approve a layout that SDL does not see. Reading the length slot as a tag and refusing when it matches seems better than modelling SDL's shifted chunk walk. Matching SDL's misreading exactly would be fragile, and a real file almost never has this length. The not-RIFF-WAVE check still comes first, so its message does not change.

The test helper needs a way to write "WAVE" into the length slot. I also need a row with an otherwise normal PCM header that expects the new refusal text, so the trigger is pinned to the length bytes alone.